The playback benchmark compares our player with mpv on event latency, CPU and A/V sync, but it runs with the pointer resting still. That hides the most common real case: a user moving the mouse over the movie with the control bar showing. In that state the bar's widgets may repaint far more often than they need to and burn CPU. It also doesn't tell us which widgets repaint at all. I want the benchmark to play both programs under the same moving-pointer conditions, and to report how often each of the player window's widgets, other than the movie itself, repaints per second during playback.

Today the benchmark opens a CPlayerDlg at kWindow size, plays a 25 fps and a 60 fps clip, and measures three things per clip: timer lateness over one phase, CPU share over another, and the maximum absolute avsync over half a phase. Before each of our phases it runs mpv on the same clip so the two never play at once. The cursor never moves, so the control bar probably stays hidden, and mpv's on-screen controller stays hidden too. Nothing measures whether the surrounding widgets, such as the time label and the buttons, repaint on every frame. That kind of waste would show up as CPU, but we could not tell where it comes from.

For the pointer, I'll use a small object that owns a QTimer. Every 20 ms it calls QCursor::setPos to step around a small ellipse centred on the primary screen's centre. Both windows open in the middle of the screen, so the pointer sits over the movie in either program. Making it a local in the per-clip loop means it starts before mpv is spawned and stops when the iteration ends. mpv and our player then see the same motion. I'll document this in the header comment, noting that mpv shows its own OSC under the same motion. Under offscreen or Xvfb, setPos may not generate real motion events everywhere, so the repaint figures are most meaningful under Xvfb.

For counting, the simplest non-invasive approach is an event filter. A QObject installs itself on the window and on all its descendant widgets, then counts QEvent::Paint events keyed by a readable name. It skips the movie view and that view's descendants, because that view repaints every frame by design and would swamp the rest. For the name I'll take objectName, then the accessibleName property, then the class name. The time label is the widget most likely to repaint at frame rate, so I'll give it the objectName "time" through controlBar().timeLabel(). That needs the ControlBar header. Widgets that share a class name and have no object name get summed into one entry. That's acceptable for a diagnostic.

The movie view only exists after the first load, so the counter can't be built right after show(). I'll hold it in a unique_ptr and create it lazily after the first clip has loaded and settled. I'll use player.flash().findChild<QWidget*>() as the widget to exclude, and it needs a look that this child really is the movie's view. A null exception is handled by counting everything. A widget created later, after the filter is installed, won't be counted. That's a limitation worth keeping in mind if the control bar builds widgets lazily.

I want the counts to cover exactly the CPU phase, so the two numbers can be read together. I'll add a take() that returns the map and resets it. I'll call it once before cpuShare to discard the paints from the lateness phase, and once after to store them in the Row. print() then needs phaseMs so it can turn counts into repaints per second. It prints one line per clip, listing each widget and its rate, or "none" when nothing repainted.

There is no separate test here. The benchmark is itself the measuring tool. What it should show is stable per-widget rates at both frame rates, with the control bar visible while the pointer moves. A label that tracks position at whole-second resolution should repaint about once a second, not 25 or 60 times.